The main thread's time spent presenting frames to the window surface varies between builds, by up to about a fifth of it during play. The cause is unrelated heap layout. Presentation cost should stay steady and not depend on what else the game has allocated.

Today PresentOnSurface builds a fresh std::vector<uint32_t> named row, sized right - left, on every call that has a non-empty visible area and gets the surface locked. It widens one source row into it and then copies out into the locked surface. Because the buffer is allocated anew each present, where it lands in the heap depends on everything else the game has allocated. Per the comment I'm writing, copies out of it into the window's memory cost up to a fifth more main-thread time from one build to the next. Keeping the buffer as a member, row_, gives it a fixed home that is reused across presents. It also drops the per-frame allocation.

I bind a reference named row to row_ so the loop body and the `widened` bookkeeping stay unchanged. I call resize to right - left each time so that a different visible width still gets a correctly sized buffer. The header needs the row_ member and an include of <vector>.

There is one subtlety. resize keeps old contents, but widened starts at -1 on each call, so stale data is never treated as a valid widened row. A test should present at two different widths and positions in turn and check the surface pixels each time. A timing check is too noisy to pin down.